When a cell edit in the list is cancelled with Esc, the hidden edit field leaves an empty grey box over the row it covered. The row's content should show again right away once the cell closes, so the list doesn't look broken after a cancelled edit.

Today lisEditBeenden hides the edit field with ShowWindow(SW_HIDE) and then fires the LISEDITZU event. LisEditAbbruch moves the focus to the list before calling it. A comment there says this ordering is meant to stop the field painting its empty box over the list when it loses focus while hidden. The box still shows up. My reading is that the dialog only erases the field's old area after the list has already painted its next frame, so that erase wipes out the row and leaves grey background. The focus order doesn't affect this, so that comment is misleading and should go.

My fix is to call UpdateWindow on s.dialog right after the hide. That makes the dialog clear the field's place immediately, before the list repaints over it. Because this lives in lisEditBeenden, every path that closes the cell gets it, not only the cancel path. The test should take the Esc-in-a-cell case, get the display control 4700, sample pixels along the first row, and expect none of them to be COLOR_BTNFACE.